The strict-detection tests only model shadows as broad Gaussian dimmings. A real cloud's shadow is a disc with a fairly firm edge, and that edge sweeping across the card is a harder case for the detector. Nothing checks that such an edge is not reported as an insect. The synthetic scene needs a way to cast a disc-shaped shadow with a soft, few-pixel edge. There should also be a test that a cloud passing at a realistic speed produces no blobs at all.

The test scene's `Shadow` holds a centre, a depth and a radius. The routine that applies it multiplies each pixel's light by one minus depth times a Gaussian of that radius. That models a soft passing shadow well, and the existing test `APassingSoftShadowGivesNoBlob` covers that case. A Gaussian has no edge, though, so it cannot reproduce the sharp front of a cloud's shadow. That front brightens or darkens a narrow band of pixels quickly from frame to frame, which is probably where a strict detector gives false blobs.

I'll add an `edge` field that defaults to 0, so every existing aggregate initialisation keeps the Gaussian. When `edge` is positive, the coverage becomes a logistic falloff in distance, 1 / (1 + exp((r − radius) / edge)). That is a disc of `radius` whose edge fades over roughly `edge` pixels. I prefer this to a hard step because a real shadow edge is never a single pixel wide, and the logistic stays smooth for any positive `edge`. I keep the depth scaling exactly as it is, so only the shape term differs between the two modes.

The new test primes the detector with an unshadowed frame. It then sweeps a 0.4-deep cloud of radius 70 with `edge` 2 horizontally by 2.4 px per frame, starting at x = −70, for 99 frames while the camera moves as in the other tests. It sums the blobs found and expects zero. The test pins down that a moving firm-edged shadow is never taken for an insect. Whether the detector already passes it, or needs changes elsewhere, still has to be checked.